The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first and standard headers after, others do the opposite. Some lines run well past what fits comfortably in a side-by-side review, and short functions are sometimes written on a single line. The codebase should read the same everywhere, ideally in a form a formatter can enforce, so that future diffs show only real changes. No behaviour should change.

In this file the translation unit starts with its own header, "cli/FrameCommand.h", then the QuarlinCore carving walker headers, and puts <array> last. The measuring functions for RAR4 and MPEG each build their ordered_json result on one long line or in one wide block, and frameFormats() is a one-liner that returns kFormats. Nothing here is wrong in behaviour. It just disagrees with the layout I want everywhere: standard and third-party headers first, project headers in a sorted group after them, a tighter line width, and function bodies never squeezed onto their definition line.

I am reformatting the whole tree in one pass rather than fixing files by hand, so every file ends up matching the same rules. Files whose own header is recognised as their main include keep it first. The RAR4Walker source does, where "QuarlinCore/carving/RAR4Walker.h" stays at the top. This file's own header does not seem to be recognised that way, probably because the file's name does not match it. So "cli/FrameCommand.h" sorts alphabetically after the QuarlinCore headers. That is acceptable as long as the header stays self-contained, which the main program also relies on now that it includes it after <CLI/CLI.hpp>. Long braced initialisers wrap as the formatter decides: RAR4's list moves onto a continuation line, and MPEG's keys go one per line.

The only real edge is reordering includes that might hide a header's missing dependency. The build will catch that, so a full compile and the existing test suite are the check. The RAR walker tests are being reflowed in the same sweep, and their placed-in-random-bytes case now lives inside the exact-length test. The assertions themselves do not change, so nothing new needs pinning.